The chart lets waiting messages through while it draws. Anything that changes it during that time is lost: a grid or colour command, a star or label dialog's result, a moved mark, or new planet positions. The drawing finishes, the chart counts as up to date, and the screen keeps showing the old picture until something else forces a redraw. Each such change should lead to one more drawing. Printing must not disturb the screen's state. Separately, an older settings file with a star magnitude limit of zero or less makes star sizes grow without bound. Such a chart should simply show no stars.

Right now DrawChart clears repaintAfterDraw at the start, and EndDrawing sets needsRedraw to false unless repaintAfterDraw was raised. Code that runs while the drawing yields marks the chart stale through needsRedraw. That covers posted commands, dialog results, a queued ShowObject and UpdateSolarSystem, and the end of the drawing then wipes that flag. I could route every such path through repaintAfterDraw instead, but that means hunting down each setter. It is simpler to let needsRedraw mean "stale since the drawing began". I'll clear it when a screen drawing starts, leave it alone afterwards, and in EndDrawing invalidate again when either flag is set. A print must not clear or set the screen's flag, so EndDrawing returns early when printing and the start skips the reset. On the early return for an empty chartRect nothing was drawn, so I restore the earlier value by OR-ing in what was stale before. The resize check in DrawBitmapOrChart also needs to skip while painting, since a resize during the drawing already marks the chart stale on its own.

In DrawStars the size divides by the limit, so I return early when the limit is not above zero. Writing the test as !(limit > 0) also catches NaN. The test should cover each kind of change, queued during RedrawBitmap. It should check that the chart is still stale afterwards and clean after one more drawing, and that a drawing with nothing changed leaves it clean.